The Compressor, Envelope, Spatial localization and Tones/Effects commands (11503, 11505, 11516, 11517) stay disabled and do nothing when chosen. The CChildFrame members that do this work now exist. These four editing operations should be enabled and run their dialogs and processing like Echo does.

Right now linked_module_calls fills ModuleCalls only for members that are built, such as echo_waveform and display_magnified_plot. operation_available falls to its default and returns false for 11503, 11505, 11516 and 11517, and run_operation returns 0 for them. The CChildFrame members are now declared, so the gap is only wiring. I'll add three ModuleCalls slots instead of four because compressor and envelope share amplify_waveform_by_envelope, with mode 1 for 11503 and mode 0 for 11505. That matches how echo_waveform already serves both 11504 and 11514. set_spatial_localization and make_tones_or_effects return void, so their lambdas pass nothing back.

The dispatch needs new cases. The dialog registry also has to register CONTROLPOINTSENVELOPE, DRAWENVELOPE, SPATIALLOCALIZATION and TonesAndEffects. Noise reduction (11511) stays unavailable. Tests should check that each row reaches its spy with the right mode, including 1 versus 0, and that 11511 alone stays off.